The coach's advice is slow, and now has to draw roughly four times as many deals: 4,300 per choice and 42,800 for the refined stage, up from 1,200 and 11,000. The work should use both cores, both for the draw advice and for the call, raise or fold decision after the opponent's turn, without changing any draw figure. There is also a bias to fix. After refinement, the advice can still pick an exchange whose figure rests only on the deals that first ranked it highly. The chosen exchange should be judged on fresh deals.

Today `Play` walks deals first to last on one thread. For each deal it seeds a `CoachRandom` from `seed_` and the deal number, redeals until `DealAgrees` accepts, and counts every try in `tries_` against `precision_.attempts`. Then it plays each exchange with a turn seed that also comes from the deal number. `AdviseLater` likewise loops on one generator until `counts.n` reaches `precision.refined` or the tries run out. With the larger `Precision` defaults, both loops take about four times longer, so I want both cores busy.

For `Play`, each deal's randomness depends only on its index, so I can cut the range at the middle and play each half independently. I'll move the loop body into a const `PlayRange` that writes to its own path vector and try counter. A `std::jthread` plays the upper half into local storage while the calling thread plays the lower half straight into `paths_` and `tries_`. After the join I append the later paths. Because the later half comes after the earlier one, `paths_` ends up in the same order as a serial run, and no draw figure changes. Each half gets `attempts / 2` tries, so the two halves together stay within the old budget. I join before checking the first half's result, so an early return never leaves the thread running. `laterDone` is read only after the join. `PlayRange` and `PlayOne` are const and share only `cancel_` and read-only state, which I believe are safe to read concurrently, but that still needs a check.

For `AdviseLater`, the deals come from one running generator, so I can't split by index. Instead I'll pull the sampling loop out into `AgreeingDeals(seen, seed, wanted, attempts, cancel)`, which returns its `Counts`. I'll run two of them at once, one with `seed` and one with `Mix(seed + 1)`, each aiming for `ceil(refined / 2)` agreeing deals in at most `attempts / 2` tries. Then I add `n`, `win`, `lose` and `draw` together. The two halves use different generators, so these figures will differ from the serial ones. Any test pinned to exact numbers here will need new values. Cancellation becomes `advice.cancelled = Cancelled(cancel)` after both halves finish, so a request that arrives near the end is reported too.

The bias is in `AdviseDraw`. After refinement, `Evaluate` leaves the best two exchanges with figures from fresh deals only. But `BestOf` still ranks every exchange, so a third exchange whose figure comes from the deals that ranked it can win on a lucky draw. I'll record the refined pair in an optional. While it is set, `bestIn` chooses only the better of the two, falling back to `BestOf` until then. It has to replace `BestOf` everywhere: in `chosenStake`, in `bestExchange`, and in the `perYen` difference. Otherwise the stake and the exchange could be judged by different rules.

There are a few edge cases. If the refinement pass is skipped, `refined` stays empty and the old `BestOf` ranking applies. When the two refined figures tie, `bestIn` keeps `first`. An odd `refined` count makes the halves overshoot by at most one deal, which doesn't matter. The new headers are `<thread>`, `<optional>` and `<cmath>`. Separately, the callers that format `d.yen / 10` need floating-point division.

Tests should check that `Play` produces the same paths in the same order, and the same odds, as a serial reference for a fixed seed. They should check that `bestExchange` is always one of the refined pair, and that `chosenStake` and `perYen` use the same choice. For `AdviseLater`, they should check that the summed counts reach about `refined`, and that cancelling from either half is reported.